The media server takes uploads and event subscribers with no bounds an integrator can set. Any number of POST bodies can run at once, a body can trickle in indefinitely, and an upload can fill the disk. Event queues and deliveries to subscribers that do not answer are also unbounded. Integrators need to tune all of these limits through the existing DlnaApiSetConfig call, with sensible defaults when they set nothing.

Today DlnaConfigOption has only two values, DLNA_CONFIG_WEB_BUF_SIZE and DLNA_CONFIG_COMPRESS_SIZE. DlnaApiSetConfig switches on those values and range-checks the web buffer size. The webserver and GENA now get globals for the new limits: max uploads, a whole-body deadline, a minimum rate, a disk reserve, a per-subscriber event queue and untrusted sends. Without public option values, integrators cannot reach those globals. I'm adding enum entries rather than a new setter so the public API keeps one shape.

I number the upload options from 20 to 23 so DlnaApiSetConfig can take them as one contiguous range check. The event options are 24 and 25. Starting at 20 also leaves a gap after the existing values. The header comments record the defaults in brackets: 4, 3600, 1024, 32768 KB, 32 and 4. They also note that 0 means no cap for the upload cap, deadline, rate and event queue. Negative values are rejected. Untrusted sends must be at least 1, because zero would block delivery entirely. The reserve is given in KB so it fits in an int, and the setter multiplies it into bytes. Tests should check that setting an option changes the matching global and that out-of-range values return DLNA_RET_INVALID_PARAM. The upload behaviour itself is covered in the web server tests.